The flow table's per-flow record is called `Spec`, with `SpecFor` as its lookup. The name is vague and reads like a test or format spec. Rename both so the type and lookup plainly say they hold a flow's definition: its classifier intro and its routes. Behaviour stays unchanged.

The header declares `Spec`, which holds `Intro` and `Routes` and has a `RouteIDs()` helper and a defaulted `operator==`, plus `SpecFor(std::string_view)`. That lookup picks the file_select or workspace_select definition by exact id and falls back to root for everything else. "Spec" says nothing about what the struct is, so I rename it to `FlowDefinition` and the lookup to `DefinitionFor`. I also reword the comments to say "definition". I keep the semantics exactly as they are: same fields, a fresh copy of the route list, exact case-sensitive id matching. I am not adding a compatibility alias, because it would keep the vague name alive.

Every user has to follow. In the implementation that means `MakeSpec`, `Spec::RouteIDs`, `ValidateRoute` and `RouteExecution`. In the router that means `ClassifierSystem`. The table tests need their suite and their local types renamed. I will grep the rest of the project for leftover `SpecFor` or `flows::Spec` references. The existing tests already cover the behaviour: route ids per flow, intro chosen by exact id (so "File_select" gets root's), and the selection flows sharing route ids but not descriptions. Under the new names they should pass unchanged.